The FLTK, Win32 and Wayland hosts each keep their own monitor list and selected index, each with its own copies of the bounds checks, the "did the monitors change" comparison and the rule for resetting the selection. The rules have drifted apart. I want one shared behaviour with a unit test. Querying the same monitors again keeps the selection, and a different set selects the first monitor. Selecting an index outside the list changes nothing. Asking for the selected monitor of an empty list fails.

Today FltkHost::QueryMonitors overwrites the m_monitors vector and clamps m_selectedMonitor to 0 only when it falls past the end. DoEvents copies the old vector, re-queries, compares, and only when a saver window covers a monitor does it reset the index and throw ScreenChanged. That means a change while no saver is shown can leave the index pointing at a different monitor that happens to sit at the same position. SelectMonitor and SelectedMonitor repeat the range check and the at() lookup, and the other two hosts have the same code with small differences. I'll move this into one selection object that all three hosts own. Its Replace returns whether the list changed and selects the first monitor when it did. QueryMonitors then returns that flag, and DoEvents throws when the saver is shown and the flag is set, without needing its own copy or reset. I prefer this over keeping the before/after comparison in each host because the reset rule then lives in a single place.

On edge cases: Selected on an empty list must still throw out_of_range as at() did, and Win32 keeps its fallback to the system metrics before calling it. Wayland still needs the raw index for its parallel output vector and mutable access in OutputCovered. It also still resets explicitly when a rebuild it deferred finally fires. The test should pin down the Replace return values, that the selection is kept or reset accordingly, that out-of-range Select calls are ignored, Count, and the throw on an empty list.